The player window now has a tiled skin background, but the side windows (tally list, about, help, spectator list, game-start form and phrase editor) still look plain. They should show the same backdrop as the player window so the application looks consistent.

In connectWindows, GameApplication wires the player window to its side windows. It sets up spectator removal and the help window's "about" action, but it does nothing about appearance. The player window now builds a TTiledBackground and applies its skin art. The side windows, judging by the about, spectator and phrases headers, each gain their own TiledBackground1 member. Nothing hands those members a picture yet. Loading the art separately in each form would repeat the work, and the images could drift apart. connectWindows already holds every form, so it is the natural place to read chat->TiledBackground1->Image() once and pass that QPixmap to each side window with setImage.

This depends on the chat window's image already being set when connectWindows runs. The Tchat constructor calls applySkin, so that probably holds, but it still needs a look. There is an edge case. Tchat calls applySkin again from showEvent and whenever the screen changes, because the pictures are redrawn for the screen's pixel ratio. The side windows keep the copy taken at wiring time, and I need to decide whether that copy is good enough. A test should check that each of the six backgrounds ends up with a non-null image that matches the chat window's image.